When a posting is imported from text, a fractional number such as "12,5" is turned into a double. Large or long-decimal amounts can therefore lose digits before they reach the database. A value like "9 999 999 999 999,99", or a whole number longer than a 64-bit integer can hold, cannot be stored exactly. Non-integer and oversized numbers should instead keep their exact decimal value, written with a decimal point and without grouping. Amounts should arrive exactly as typed.

Today szamErtek gives back a qlonglong for plain whole numbers, including empty text and grouped thousands like "1 234 567". Everything else becomes a QVariant of type Double, so "12,5" is 12.5 and a posting's brutto column is a Double 1234.5. The tests compare the fractional values only with EXPECT_DOUBLE_EQ, which hides any rounding. Going through a double cannot represent a thirteen-digit amount with two decimals reliably. It also cannot represent "12345678901234567890" at all, since that does not fit a qlonglong and would quietly become an approximate double. The amount columns downstream are probably meant to hold exact decimals up to their limit, so the conversion should not round first.

I plan to keep the qlonglong path for numbers that are whole and fit. Every other number becomes a QString holding the exact decimal text: grouping spaces stripped, comma turned into a point, and no float parsing anywhere. The database side then converts or refuses that text itself. Its range check probably still needs a look so that text and double inputs hit the same limit. The tests should pin the exact variant, so I switch to EXPECT_EQ on the whole QVariant and keep the check on its type. They should cover "12,5" → "12.5", "333,333333333333" unchanged in digits, an integer too long for qlonglong kept as text, and the grouped "9 999 999 999 999,99" → "9999999999999.99". Posting brutto should arrive as the string "1234.5", while empty, zero and negative whole numbers stay qlonglong.